Each stage test file carries its own small host class that records status texts, progress and finished elements, counts yields and sometimes asks to stop. These copies have drifted apart: they count under different names, use different abort rules and drop different details. I want all stage tests, including the square and park tests, to use one recording host from the shared run setup, with one way to ask for an abort. The tests should also follow the run's current interface for stopping, reading the result and bounding areas. They should check the same behaviour as before.

Today the area tests define `Rekorder`, a `Wirt` that turns each status into text in a chosen language, collects progress values, stores only the kind of each finished element, counts yields in `yields` and never asks to stop. `Netz` and the preset runs build on `Laufaufbau<Rekorder>`, so the setup is a template over the host type. The abort test adds a second subclass, `Abbrecher`, whose `nachgeben` returns `++yields >= 3`. Because of that it has to build its own `Lauf` from the parts of `Netz` instead of using `n.l`. The river, wall and driver tests each have their own version of the same idea, with small differences.

The fix is one recording host owned by the non-template `Laufaufbau`. I could keep the template and share a base recorder, but the copies differ mainly in when they abort and in small side effects. A counter-based `abbruch_bei` covers the abort cases, and optional hooks (`bei_element`, `bei_nachgabe`) cover the driver's clock jumps and street capture, so no test needs its own subclass. The abort rule must be written down precisely. `abbruch_bei = n` stops at the n-th yield, which matches the old `++yields >= 3` when n is 3. The river test's old rule, stop once the count is greater than `nach`, becomes `nach + 1`, so the counts the tests assert stay the same.

The shared host keeps each element as a pair of kind and index, because the river test needs the indices of finished ways. So the parks check compares against `{Element::parks, 0}`, and the squares check reads `.first` of the last entry. The yield counter is called `nachgaben` everywhere.

The run's interface also changes. The public `abbruch` flag becomes a query, `abbruch()`, and a stop is requested with `anhalten(Halt::anwender)`. The "empty net, then abort" test therefore calls that before searching again and still expects exactly one yield. `Laufbericht::ergebnis` becomes a call. The bounding functions take an edge margin computed by `flaechen_rand(p)` instead of the whole parameter set. The hand-built way helper in `Netz` no longer writes points by hand. It calls the shared `weg_setzen` with a `Punktliste`, using the next index and no river flag, and returns `m.n_wege`. That depends on `weg_setzen` updating the way count, which I still need to confirm. The wall test no longer sets `erster_strassenweg` and reads the step from its `Mauerbau`. The driver test reads the attempt count from the report.

Some details need care. The abort test must still see exactly three yields and one outline search once it runs on `n.l` rather than a separate `Lauf`. The recorded language has to stay settable so the German and English status texts still match. In the river test, "no rivers" now means empty progress and element lists, not a zero counter.

The tests should keep checking that an outline search without links gives up after 4000 yields, one per walk, and leaves the outline untouched. An empty net should yield zero times, and an aborted run exactly once. The squares stage should stop on the third yield with `abbruch()` true. Parks should report progress 25, 50, 75, 100 and one parks element with index 0. The bounding boxes should come out the same as before, and every preset run should finish with squares and parks.